The move in progress lives in the game state as loose fields: selX, selY, selPiece, destX, destY, stepPiece and promotedPiece. Each caller has to piece them back together and keep them in sync. For example, the teaching layer's destination marks must work out for itself which square is selected and what moves on a Nue King's second step. The in-progress move should be held as one coherent value, with every reader deriving the selected square and stepping piece in the same way.

Today destinationMarks checks s.selPiece against the board at (s.selX, s.selY). It builds its own mover: stepPiece on a second step, otherwise selPiece. It then asks rules::移動チェック and 調査_着地被取 from selX/selY. That only works because makeMove mutates those fields as the Nue King moves, and selPiece can even be overwritten with the promoted piece. The state module is replacing those fields with a single pending Move. It will also have selectedX/selectedY, which give the Nue King's first landing when stepState is 2, and steppingPiece, which gives a king of the mover's sign on the second step. So this layer has to read from those instead.

I'll take sx and sy from the accessors and the piece from pending.moved. I'll pass steppingPiece() to 移動チェック and drop the local mover. The "piece still on its square" guard now compares the board at the selected square with pending.moved. On a second step that should still hold, provided the first step moved the Nue King onto pending.toX/toY, which probably needs a check against 移動処理_鵺. The landing-capture query and the Nue two-step landings keep using the real piece. The landings use it only when not on a second step, the same as before.

Other readers change along with this: select, makeMove, the random-play driver, the tests, and the stateSignature helper. A test should pin down that the marks on a Nue King's second step come from its first landing and follow king moves.